The fake controls used in the options tests let a counter's edit hold text of any length. The real window's counter edit keeps only as many characters as the counter has digits. Tests can therefore type or clamp texts that the real program could never see. The fake should truncate text set into a counter's edit the way the real edit does, so the tests match the program.

Today `FakeControls::SetText` copies whatever string it is given into the control. In `MainWindowControls`, every counter's edit is registered with a plain `Add(..., Kind::kEdit)`, with no notion of a length limit. A test can put "99" into an edit whose real counterpart would cut it down. The rules code then sees and clamps a value that cannot occur. `RulesTest.TextThatIsNotANumberStopsTheCheck` relies on exactly that: it sets "99" and expects "12" after clamping. I'll give `Control` a `max_length`, where 0 means unlimited so other edits keep every character. A dedicated `AddEdit(name, max_length)` registers it. `SetText` then keeps only `substr(0, max_length)` when the limit is positive. The limit comes from `option.counter.digits` in `MainWindowControls`. I'm putting the truncation in the fake's setter, not in the rules code, because it models behaviour of the real edit, not logic the program performs.

Since every text set through `SetText` into a counter's edit is now cut, that test's starting value has to fit the edit. I'll use "1", and the expected clamped text becomes "2", if that counter's limit works out as I expect. A test worth adding would pin that setting an over-long text into a counter's edit reads back only the leading `digits` characters. An edit added without a limit should still keep everything.